Stopping a movie while its sound is playing runs a fade-out that the movie player builds by hand inside its audio ring. It keeps its own stop state and then polls the device, sleeping, until the device has pulled the silence or a timeout passes. The sound engine's outputs also need a fade to silence before they are cut. The movie stop should use the platform's own device-level fade-out instead of a private one, so that every sound path ends the same way: faded, never cut at full level in one sample.

Today plat_movie_stop fades by hand. Under the ring lock it sets sRing.stopping and copies the current sRing.level into stop_left. From then on ring_fill lowers stop_left by one each frame, keeps level at or below it, and stops copying once it hits zero. Every fill that ends with level at zero counts up silent_fills. The stop then loops: it sleeps 1 ms per pass and waits until level is 0 and silent_fills is at least 2, or until kStopWaitNs runs out. Only after that does it close the device and reset the ring.

So the ring holds three fields and two branches of stop logic. A timed poll on the program's thread also guesses when the device has taken the faded block. If a device stops asking, as the headless one does when no test pulls, the only way out is the timeout. The sound engine's back ends now need the same fade before they cut, and its sdl path goes through plat_audio_fade_out. Doing the fade once, at the device where samples leave, is better than keeping one copy in the movie ring and another in the engine.

So I make the stop call plat_audio_fade_out and then plat_audio_close as before. I could keep the ring-side fade and have the engine copy that pattern, but that would spread the guess-and-poll wait to a second place. The ring keeps what it still needs. level still ramps up after silence and is held at or below count - 1, so an empty ring is reached already silent. Everything tied to stopping goes away: the fields, the checks in ring_fill, the wait loop and kStopWaitNs. ring_reset then only clears read, count and level. The comment on AudioRing should say that a stop now fades the device.

Edge cases. A stop with no audio open still returns early before any of this. A stop that lands while the ring is empty or just refilling starts from a level that may already be zero. The device fade has to cope with that and not add noise. Whether plat_audio_fade_out is bounded when the device has gone idle still needs a look. The old loop gave up after 50 ms, and the new call must not hang a quit. ring_reset after close still clears whatever is left.

A test should stop a movie in the middle of loud sound and check two things: the device's last samples fall to zero without a step, and nothing after the stop is louder than what came before it. A second test should stop with a headless device that never pulls and confirm the stop returns promptly. A third should start a second movie after a stop and check that its sound fades in from silence with a clean ring.